The desktop app offers only English, although translation catalogues exist for Japanese, French, German, Simplified and Traditional Chinese and Spanish. Its version string is also typed in by hand, so it can drift from the build's version. Users should be able to pick any translated language, and the About box should show the real build version.

The product setup lists only "en_US" in kLanguages, so the resource manager never hears of the catalogues that exist for ja, fr, de, zh_CN, zh_TW and es. The app info carries the literal "1.2.12", which is a second copy of the version that nothing keeps in line with the build. I add the catalogue languages after "en_US". English stays first because it is the language of the source texts and is the default. I also add a small languages() helper that walks the null-terminated array into a QStringList, so callers and tests stop indexing raw pointers. For the version I use MSGDESK_VERSION, which the build defines, instead of editing the literal again. That needs the macro defined for every target that compiles this file, and the build setup still needs a check for that.

The tests should compare languages() with the exact ordered list. They should check that info.version equals MSGDESK_VERSION and still equals 1.2.12 for now. They should also check that the About text names the product and "Version " followed by the build's version.